The shared wardrobe-part helpers find a component's owning planning object on their own, even though callers already receive that owner from the planning-object run. The helpers should take the owner as given. The article-position helper for a given kind should go if nothing uses it, keeping the helper set small and honest.

Today the `OwnerPo` constructor takes the component and works out its owner through `OwningPlanningObject(component)` in the source file. That repeats a lookup the caller has probably already done, since `C_BRAKVEL_CL::RunInPlanningObject` hands the owning planning object over. Two paths to the same object can drift apart. I'll make the constructor take the owner pointer directly and define it inline in the header. The header comment should say where the owner comes from. A null owner still has to mean a loose part: it reads the defaults and writes nothing. Every `OwnerPo(this)`-style call site needs a look and must be switched to pass the owner. After that, `OwningPlanningObject` and its include may be unused here.

`AskPositionOfKind` and its declaration and header mention go too. I believe no caller remains now that the panel and cornice recomputes are restructured, but a full build must confirm that. A test should pin down that a loose part reads empty strings and defaults, and that a part inside a wardrobe reads its owner's globals.